The R7C emulator cannot act out a change made at the device's own front panel, unlike the other emulated devices. Tests therefore cannot check how the program reacts when an R7C's settings change underneath it. Panel changes also need a way to name which band of an object they apply to.

The R7C device does not implement ChangeAtPanel or PanelSet from IEmuPlayedDevice. The other devices build an objects view and call EmuPanelSet. The R7C keeps its state as per-channel blocks, and CEmuR7CChannel::PanelSet already knows how to name the fields. So I check the channel with R7CIsChannel, take m_state->lock, and delegate to m_state->Current(channel).PanelSet, passing the band. ChangeAtPanel returns false when no device is attached or the set is refused. Otherwise it applies the frame through m_state->Answer under the lock, the same way a program set is made, and then calls SendSettingsChanged. The R7C reports panel changes with notice 132, and the program reads every channel again on that notice, so TellsPanelChangeAsSettingsChanged returns true.

The interface gains a band parameter defaulting to 0. Every implementation (X9, R7A, R7B, ZKN52 and the others) has to accept it and forward it. Tests should pin down several things: a panel change lands in the current channel, notice 132 follows, an invalid channel or a detached device gives false, and a non-zero band reaches the intended band.